The Radio Information command has no handler in the main window's command dispatch, so choosing it does nothing. Users need it to query the connected radio and see its information, the same way they already read from and write to the radio. The Support Utility view also has no factory, so it cannot be opened.

In MainFrame::RunCommand, commands map to member functions through a table. kReadFromRadio and kWriteToRadio have entries there, but kRadioInformation does not, so the command falls through. Querying the radio is a link transfer just like a read or a write. I'll add a RadioInformation member, declare it in the header, and add it to the table. It will build a RadioInfoDialog from app_.Link() and run it the way WriteToRadio runs its dialog: set transferRunning_ to true, call exec(), clear the flag, then call EndAfterStop(). Keeping the same sequence means a close or stop requested during the query is still handled once the dialog returns. It skips ConfirmOutOfBandWrite because nothing is written to the radio. That this holds for RadioInfoDialog itself still needs a look.

The view catalogue entry for kSupportUtility currently has a null factory. I'll point it at MakeSupportUtilityView. A test should check three things: kRadioInformation dispatches to the new handler, transferRunning_ is cleared after the dialog closes, and the Support Utility view can now be created.